On the DALI sensor page, once Save starts, Read stays enabled. Clicking Read while the Save is still running should end that Save and start the Read, so the page only ever has one exchange going. The buttons must then reflect that: Save becomes enabled again and Read is disabled until the Read finishes.

In the current test, clicking Save disables Save and leaves Read enabled, and the test then drives the bus until done. Nothing defines what a Read click does during a running Save. If Read simply starts its own exchange, two exchanges end up competing on the page. The logic object already exposes running(), which returns a DaliSensor::Action. So the cleanest rule is that a new action replaces the current one. That is simpler than queuing the Read or disabling Read during a Save, and Read being enabled already implies it should be usable.

The test in buttonsWhileRunning should click Read right after Save. It then checks three things: Save is enabled again, Read is disabled, and running() reports Action::Read. After b.run, both buttons must be enabled again. The logic probably needs to abort the pending Save before it begins the Read, and the window's button-state update has to follow running(). The later mode combo checks stay as they are. The mode index of 0 should then come from the Read, not the Save, which is worth confirming.